The valve-series header and reader keep their own private code for "[lang:...]" sections, separate from the rest of the program. Specification pages and the type designation also need a series' choice entries in their own item form. Language handling should be shared, and those choices should be easy to get.

Today the series reader does language sections on its own. FindSection and SectionText pick out one language's text for DisplayName, which reads CurrentSettings().lang directly. CompleteLangSections, declared in the header, fills in missing or empty language sections of every choice text. A shared lang_text module probably offers the same operations (GetLangText, CompleteLangText). Keeping a second copy invites drift, so I drop ours and call the shared ones. DisplayName passes -1, which I take to mean "current language." That needs a check, since it replaces the settings lookup. I also need to confirm that CompleteLangText keeps the old rules: return the text unchanged when the section for lang is absent, append sections that are missing, and fill sections that are empty.

Specification pages and the type designation probably still build their own copies of the choices. So I add ChoiceList(), which maps each choice's id, text, condition, attribute, code and typeCode to a SpecItemList entry, and I include spec_items.hpp. The CompleteLangSections tests go away with the function. Their cases should be covered in the shared module's tests instead. A test for ChoiceList should check that the field order and the number of entries match the choices.